The texts written into the lost_and_found reason column are scattered across files. Some are named constants local to one file, some are bare string literals, and "overflow chain damaged" is spelled out separately in two places. Nothing stops those copies from drifting apart. A reader also has no single place to see every reason a row can carry or how they combine. I want one authoritative set of reason texts, with the output left unchanged.

Right now this file defines its own kOutsideReason, kFreeReason and kUnknownTableReason in an anonymous namespace. When a row from an outside or freelist page has a damaged overflow chain, it appends the literal ", overflow chain damaged" to g.reason. The table-salvaging file has its own kDamagedChain constant and inline literals for "row id seen before", "breaks unique index " and "index key longer than 1 MiB in ". So the damaged-chain wording lives twice. If someone edits one copy, the combined reason for an orphaned row would stop matching the reason a row gets inside its table. The natural home for the texts is the header that declares LostAndFound, since that class owns the reason column. I'll put them there as inline constexpr char arrays so both translation units share one definition.

Inside this file, the changes are to drop the local constants, point the group setup at kReasonTableUnreadable, kReasonFreelistPage and kReasonOutsideEveryTree, and build the damaged-chain suffix as g.reason + ", " + kReasonDamagedChain. That keeps the separator where it was. Because g.reason is a std::string, concatenating with the char arrays still works. In the other file, kReasonKeyTooLong and kReasonBreaksUnique need a std::string on the right, and IndexName probably returns one, so that is worth confirming. A test should pin the exact reason strings, especially "page outside every tree, overflow chain damaged", so the output stays byte-identical.